A model is built today from five bare numbers in a row: the degree and the positive and negative homogeneity and prevalence thresholds. Callers can swap them without any warning. Code that only reads a saved model from a .MOD file must still invent these numbers, and every such caller passes zeros. The model also carries an outcome vector that nothing uses. The learning settings should travel together as the user gave them. Loading a model should need no made-up values, and the dead field should go.

Today `TLAD` has one constructor, `TLAD(indegree, inPosHom, inPosPrev, inNegHom, inNegPrev)`. It copies those values into the loose members `degree`, `poshom`, `posprev`, `neghom` and `negprev`. Several callers only read a model and never learn: `loadModel`, the fuzz round-trip target, and the model-file tests here. Each of them writes `TLAD model(0, 0, 0, 0, 0)`, because a loaded model never uses those values. Nothing in the call shows which zero is which threshold, and that is the real hazard at the learning call sites.

I'll group the settings into a `LearningParameters` value held as `parameters`. The constructor becomes `explicit TLAD(const LearningParameters& = {})`, so readers of `NAME.MOD` just write `TLAD model;`. The file holds only what scoring needs, so defaults are honest there. I could add a default constructor and keep the loose fields, but callers would still pass unnamed positional numbers, and the pattern search would keep reading unrelated members. With one struct, the search reads `parameters.positiveHomogeneity` and the others by name.

Other changes follow. `TLAD.cpp` needs the new constructor, and `Free` no longer touches the removed `outcomevector`. Every test that builds a learning model switches to a braced initializer. In this file the round-trip test uses `{8, 1, 0, 0, 0, 0}`, where the leading 8 is probably the grid size; I should check the field order. The load tests only change how the model is constructed. The round-trip text, the damaged-file messages, and the rule that a missing file leaves `cutpoints` untouched should all still hold unchanged.